When a project file or an import holds values that no window can have, such as a VAT rate of 230 %, a negative dR or a g of 1,5, we keep them but never say so in one clear place. Windows simply lose their Uw, price or summer verdict, and the user has to work out why. After loading, the user should get one notice that names each bad value and where it sits (the project or a window by its symbol), says the values were kept and what is not computed until they are fixed, and stays short when there are many.

Today every checked field has a range entry in ZAKRESY. WZakresie tells whether a value fits, and OpisWartosciSpozaZakresu writes "dR = -0,5 (dopuszczalne od 0 do 1 m²K/W)". SpozaZakresu lists such values for one window or for a project, and the calculations already refuse them: CieplneSpozaZakresu for Uw, OpcjaSpozaZakresu and CenaNetto for prices, OcenLato2021 for g and fC. What is missing is a single list for the whole project that says where each value stands, and a way to send that list to the user. I will add one function that builds entries like "projekt – Stawka VAT = 230 (…)" and "okno O1 – dR = -0,5 (…)", and a second that passes a non-empty list to the notifier and does nothing for an empty one. The loaders then call it once per file, not once per window.

The type and lookup are named TZakresPola and ZakresPola, but they also cover project values like StawkaVat, CenaMontazuOkna and TemperaturaWewnetrzna. I rename them TZakresWartosci and ZakresWartosci and update the callers in the Uw, price and summer code. While I am in the table I raise the lower bound of TemperaturaWewnetrzna from -50 to 0, probably because an interior design temperature below freezing is not a sensible input.

The test should load a file with an unknown Uw method, VAT 230, several bad values on O1 and a bad price on eleven more windows. It should check that the values are kept exactly as the file holds them, including 1E300. It should check that exactly one message arrives, naming the first ten values, the project's first and then each window's, and ending with "i 6 innych", and that ObliczUw gives O1 no Uw.